Lighting the corner levels of smooth-shaded (Corners and Gloss) meshes is slow on big meshes with several lights. Each light takes its own pass over every face, and each corner's share is worked out again for every face that shares the vertex, which is roughly six times per vertex. Build_Obj_Lights should do much less work per object. The corner levels must stay exactly the same, including the hold at 31, gloss on point lights, and corners whose normal is not a plain entry of the vertex-normal list. The list must also end up holding the same products as it does today.

Today Build_Obj_Lights loops over the lights. For each one it calls Vertex_Products to store that light's product in the fourth word of every vertex normal. It then walks every Corners or Gloss node and calls Light_Corners on each face. Light_Corners reads the corner's normal, that stored product and the vertex position, works out the point or directed contribution, applies gloss and Falloff, and raises the byte level, holding it at 31. The cost is lights times nodes times faces times three corners. Most of those corners repeat a vertex/normal pair already handled in a neighbouring face.

The key fact is that a level only grows and holds at 31. Adding non-negative gains and then holding gives the same result in any order or grouping, so I can sum all lights' shares at a corner first and apply them once. I cap each share at 32 before summing. That is already more than any level can gain, and it keeps the sum from overflowing. With the sum depending only on the vertex, the normal and the node's gloss flags, I can keep it per node in a small direct-mapped table keyed on vertex and normal. Vertex records are 40 bytes apart, so indexing by the address shifted right by three gives consecutive vertices distinct slots. A pass number per node invalidates the table without clearing it, except when the counter wraps. A collision only means recomputing. A finer cache, or a pass per light over a precomputed per-vertex table, would need allocation and would still repeat per light.

Summing across lights in one pass means I can no longer lean on the stored fourth word, which holds only one light's product at a time. For a normal that is a proper list entry, I take Fix_Dot_Trunc of the light's vector with the normal directly. That is probably what Vertex_Products stores, and I should confirm it uses the same rounding. For a normal lying wholly outside the list, the stored word never changes, so it serves every light. The awkward case is a normal pointer that falls inside the list but not on an entry boundary. Its fourth word is part of some entry and changes with each light's pass. For such a face I fall back to the old scheme: light by light, calling Vertex_Products first and applying the share straight away. This is rare, and correctness matters more than speed there. Cached sums from other corners stay valid, because they never read the stored word.

Several other things have to change alongside. After all nodes are done, I call Vertex_Products with the last light so the list is left as the old per-light loop left it. With no lights I return early, which also avoids indexing the last light. In Light_Corners I gather the three gains before writing any level byte, since a byte store may alias and would force every corner value to be reloaded.

Fix_Dot_Trunc is now called once per light per distinct corner, so its 128-bit path matters more. When one vector has components within 2^16, as a normal's do, the sum fits in 64 bits and can take a faster path. It must truncate toward zero and return INT32_MIN when the result is out of range, exactly as before.

Tests should light a mesh whose faces share vertices and compare it with the same mesh built with three vertices of its own per face. The own-vertex mesh should have more vertices than the table has slots, so collisions happen. Some corners should borrow a neighbour's normal, some should point across list entries, and some should sit clear of the list. The lights should differ in kind, strength and reach, so a share kept from the wrong light, vertex or normal shows up as a wrong level. A separate test should check the truncated dot product against a 128-bit reference around the 2^16 boundary, covering negative sums, overflow and a non-zero base.